This header does not match the project's formatting. Some comment lines describing the two fetch functions run past the column limit the formatter enforces. The wrapped parameters of FetchFull and FetchDifferential are not lined up under their opening parentheses. As a result, running the formatter over the tree reports this file as changed, and that noise hides real edits in review. I want the header to come out of the formatter unchanged. The declarations, the documented behaviour and every quoted message text should stay exactly as they are.

The header declares FetchFull and FetchDifferential inside namespace velkor, each preceded by a long comment. That comment covers the accepted schemes, which redirects are followed, the FetchTimeLimit timeout ("タイムアウト."), and the result codes with their texts. Several of these comment lines are over the column limit. The line ending "A redirect (301, 302," is one. So is the line ending "A 206 that", and probably a few after it. The Japanese strings take several bytes per character, which likely makes these lines count as longer than they look. The second lines of both declarations are indented by a fixed amount instead of aligning with the first parameter after the opening parenthesis.

The fix is a reflow and nothing more. Each overlong comment line breaks a word or two earlier, and the following lines of that paragraph shift to absorb the carried words. The continuation parameters move under `HttpSession& session`. I could rewrite the comments more tersely to make them fit, but that would change documentation that other code and readers rely on. Reflowing leaves every sentence and message literal intact. The same mechanical treatment suits the other files being tidied alongside, such as the overlong comment and condition wraps in the fetch implementation.

The main hazard is the quoted texts. "エラー:http/https以外のURLには対応していません", "警告:差分取得できません", "ログ詰まりのため再取得します." and "変更されていません." must not be split across lines or altered. Readers, and probably greps, match them against the real message texts. Status codes such as "(301, 302, 303, 307, 308)" may wrap between items, but each number has to stay whole. The signatures keep the same types, names and order, so no caller or definition needs to change.

No behavioural test applies, because nothing compiled changes apart from whitespace. What should hold is that the formatter, run again over this header, leaves it untouched. The project should also still build, with the fetch tests passing as before, which confirms the declarations still match their definitions.